Display texts such as ruler channel labels, the ruler hint and read-out value titles are stored literally but still get classified, so a label like "007" or "true" can turn into a number or truth value. They should stay exactly as typed, pasted or loaded.

Today setAttributeLiterally refuses nothing for expansion, but it stores through CAttrValue::setString, which classifies the text. It then runs the handler immediately and forwards along live links, and it returns handler or forward errors without adding this object's frame. That classification is wrong for data that users see as text. I don't want to change setAttributeLiterally itself, because other callers that store data may rely on classification. Instead I add setAttributePlain, which calls setPlainString and lets the caller choose whether the handler runs immediately. Both entry points share one private body, storeAttributeText, so the read-only and empty-name early return of nullptr and the forwarding stay identical.

While doing this, I wrap handler and forwarding errors with addError so failures carry this object's location. The ruler's hint and label titles and CReadOut::setTitle switch to the plain variant. The other setAttributeLiterally callers probably still need a look.

Tests should pin down four things. A title of "007" or "true" reads back as a string. The literal variant still classifies. A read-only object stores nothing. A plain store still runs the handler and reaches linked objects.